When a "winposition" line asks for a place partly off the screen, a window manager may keep the window elsewhere by a rule of its own. The printed "Setting window position to" line then reports the place asked, not the one shown. The printed place and view size should be where the window actually is.

Today NKSetMainWindowPosition returns the placement as it is stored right after asking for it, and CommandWinPosition prints that at once. Under a manager that refuses a place partly off the screen, nothing moves. The manager's notice of the kept place reaches Qt's window but not the widget, so the stored placement and the printed line describe a frame that is not shown. A synchronous return cannot carry the right answer, because that answer only exists once the manager replies.

So I am changing the function to take a callback, pfnPlaced, instead of returning. It is called at once when no such rule can apply: there is no window, no manager, full screen, or the rectangle is fully on screen. Otherwise it is deferred until the manager has answered, or run with the stored place if the window is destroyed first. CommandWinPosition passes a printing function.

On the window side, the widget has to follow the place the manager shows. There is an edge case where Qt drops a notice whose middle lies off every screen; there the place shown is asked of the manager as it is. The size watch also needs map tracking, so that a state the manager writes when it takes on an unmapped window does not count as an answer.

Tests should pin two things. First, a partly-off-screen place under a manager that keeps the frame is printed with the shown place. Second, an on-screen place still prints immediately.